Several importers each carry their own private copy of the same two helpers. One spells out a count with a singular or plural noun for notices. The other splits a slash-separated folder or group path into names. These copies are identical but separately named, so a fix or wording change made in one would not reach the others. I want one shared version that every importer uses, with the notices unchanged.

In this file, the browser importers (the Chromium-family one and the others after it) build their end-of-import notices with a file-local Lines helper. It prints the number, a space, and the singular phrase when the count is 1 or the plural phrase otherwise. The Bitwarden importer has the same helper under the name Counted, plus a SplitPath that splits on '/' and drops empty segments. The generic CSV importer has that same splitter again as SplitGroup. I'm moving both helpers into the shared utility source, next to CategoryOfName, as CountedText and SplitFolderPath. CountedText takes string_view arguments, which still accept the string literals the callers pass, so each call site only needs a rename.

I'm choosing a shared definition over keeping two copies of each helper because they are byte-for-byte the same logic. Separate copies tend to drift, for example if one of them later starts handling empty segments differently. The output text must not change. A test should pin down that a count of 1 gives the singular phrase and 0 or 2 give the plural. It should also pin down that "a//b/" splits into "a" and "b", and that an empty path gives no names. I still need to check that the shared header declares both functions and that this file includes it.